When the program starts on a data root that already has report templates, it installs nothing into it. Such a root never gets templates added in later versions, and the unmodified templates an earlier version shipped stay stale. At start-up, the data root should receive the templates it lacks and have the untouched ones brought up to date. Templates the agency changed must be kept, and the user should be told which ones they are, once, not at every start.

Today createWorkingFolders looks for an "RTM" folder under the root. It calls ReportTemplates::installDefaults only when that folder is missing or holds no .rtm file. Any root with even one template therefore gets nothing new, and old templates that shipped earlier are never refreshed. I'll make it call installDefaults on every start and rely on it to add only the missing files, keeping existing ones. That still needs a look. It must also write into the existing folder whatever its letter case, since the test uses a lowercase "rtm" and expects no "RTM" to appear.

Then I'll run ReportTemplates::upgrade on the root. Each template it replaces is logged with "Formulaire mis à jour". Its error, if any, is shown. Its message naming the agency's changed templates is shown too, and it has to produce that message only once across starts. The unit test should check for 113 templates, that Pres_1a.rtm still holds "x", and that exactly one message names it. An end-to-end test should check that an earlier Imp_vue.rtm is replaced, facture.rtm is kept and named, and a second start stays silent.